The `need()` helpers sit on a hot path and are inlined wherever a host object is used. Each caller currently carries string-building and throw code for a failure that almost never happens, which bloats every call site. The wanted outcome is that the check stays cheap at the call site and failures still report the same message.

Both `need()` templates currently build the message inline with `std::string` concatenation and throw `HostError`. Every instantiation and inlined call therefore carries the allocation, concatenation and exception-throwing code, even though the null case is exceptional. I want the hot path to be only a test and a branch. The plan is to move the failure into two non-template functions marked `noreturn`, `gnu::cold` and `gnu::noinline`: one taking `what`, one taking `kind`, `name` and `view`. Each call site then makes a single call, and I mark the branch `[[unlikely]]`.

I keep these as plain declarations in the header and define them once in a source file. That definition still needs writing. It has to throw `HostError` with exactly the same text as today, "object required: " followed by the name and " is Nothing", and the name form has the space between kind and name. A test should pin down both message shapes, including an empty view.